The report-window tests are hard to read. Each slot and helper is declared in the class and then defined far below it, so you have to jump back and forth to follow one test. Some tests also check more than they should. The runs table has a list-to-list row that repeats what the reopen test already exercises. The detail-dialog test inspects the internals of each path profile instead of only what the window shows. I want each test readable in one place, checking only the window's own behaviour, with the same coverage of what the window does.

Today `TestReportWindow` declares its slots and four private helpers (`window`, `file`, `completed`, `doubleClickFirstRow`) in the class. The bodies come afterwards as out-of-class definitions, in a different order. The data function for `runsReachTheirTables` sits a screen away from the declaration. To see what `completed()` waits for, you have to scroll past the whole fixture. The neighbouring test files are getting the same treatment, so I want this one laid out the same way. Each slot is written in full inside the class body, with its `_data` partner right before it, and the helpers are defined inline under `private:`.

Moving bodies into the class needs some care with moc. Only the `private slots:` section becomes test functions. The helpers must stay under plain `private:`, or QtTest would try to run `window()` and the others as tests. Calling members declared later in the class is fine inside a class body, so the slots can use the helpers and `m_prompts` and the other members even though those come last. The default argument of `window` stays `FAKEHCMFS_PATH`. The `QVERIFY` inside `doubleClickFirstRow` still needs a void function to return from, and it stays one. I keep the comment in `init()` explaining why the old `ScriptedPrompts` is reset before a new one is made. Without it, the reset-then-create order looks redundant, but it matters because the old object, when destroyed, would restore the real dialogs.

The "list to list" row in `runsReachTheirTables_data` runs the two-station pair against itself with list-to-list on and expects 2 rows. `reopenedReportIsOnlyShown` runs the same pair the same way, and it checks 2 rows when the report is reopened. The path through `startCalculation` with the list flag true is also covered by the "nothing over the threshold" row, which checks the Results table and the no-degradation label. So the row adds little beyond duplicated runtime, and I drop it. Afterwards the table covers single entry, trigger and the empty-result case. I'll note that the suite reports one fewer data row afterwards, which is expected.

In `detailShowsTextAndProfile`, the loop over profiles checks that each one starts at x 0, has at least 4 points, is longer than 1 km, uses an earth radius above 6371 and a frequency above 1 GHz. Those are properties of how the detail output is parsed into a `PathProfile`, not of the report window. The window's job is to open the dialog and hand it one profile per hop, ending at "RX". I keep the `hops` count and the `to` check and drop the loop. Before doing that, I still need to confirm that a profile-parsing test covers those fields. If it doesn't, they belong there rather than being lost.

Everything else keeps its behaviour. That covers the timeouts and the "Calculations completed!" wait in `completed()`, the `report%1.lwrpt` and `detreport%1.txt` naming driven by `m_number`, the column-7 index in `doubleClickFirstRow`, and the cleanup checks where only the writing window deletes its files. `reopenedReportIsOnlyShown` reads `m_number` after the first `window()` call to build the detail path. Moving the code doesn't change the order of those calls, so that path still points at the first window's file.

To check the result, the test binary should still compile with the moc include at the bottom. It should list the same four test functions, and `runsReachTheirTables` should run three rows. The remaining assertions are unchanged, so a passing run confirms the reorganisation preserved behaviour.